Each lookup file is read separately by the lint and by the explanation, and the banner's version text comes from yet another load of it. The three can disagree about one file. Each file should be read once, so that every report and the banner agree.

I plan to read each lookup file once, in ExplainLookupFiles. The entry will keep its code page, its read status and the LookupFileCheck. LintLookupFile then only reports from that stored check, and the version text is built from the same records, using the first one with the version key. That moves CheckLookupFile onto a path that more code reaches, so I want its internals to build cleanly everywhere.

CheckSink is a struct of three reference members (input, parser, check) and is brace-initialised as an aggregate. The struct probably has further members with default initialisers. If so, whether it counts as an aggregate depends on the language level. An explicit constructor taking the three references, called with parentheses, removes that dependency and leaves the behaviour alone. A test should pin down that CheckLookupFile gives the same records and reason as before, and that the lint and the banner agree for a file with a duplicated key.